Three behaviours of the CSV exports need fixing. The name typed in the save dialog is completed (file name lower-cased, ".csv" added), so "Run" silently overwrites an existing "run.csv" without asking. Saving a stability record that holds no samples does nothing and tells the operator nothing. When starting a new stability run and answering Yes to saving the previous record, cancelling the file dialog still starts the run and discards the unsaved record. The operator should be asked before any file is replaced, told when there is nothing to save, and keep the old record whenever it was not actually written.

Today AskExportPath calls shell.AskSaveFileName, returns nothing on a cancelled or empty answer, and otherwise returns CompleteExportPath of the answer. The file dialog's own overwrite prompt can only see the name the operator typed, not the completed one, so "Run" is checked against a file that does not exist while "run.csv" gets replaced. The check has to happen on the completed path. I loop: ask, complete, and if the path exists, show a YesNo "already exists. Do you want to replace it?" message titled "Confirm Save As". Yes returns the path. No shows the dialog again, and a cancel there still returns nothing. I use std::filesystem::exists with an error_code, so a path that cannot be inspected counts as not existing and the write itself reports the failure.

OnSaveStabilityGraphDataAs goes straight to ExportRecord. With no samples, no file appears and nothing is said. I add a guard that shows an Ok message, "The stability record holds no samples: there is nothing to save.", titled "Orvane ovata", and returns before any file dialog. An empty record then never reaches the save dialog through this command.

AskSavePreviousRecord treats Yes as fine unless the export failed, so a cancelled file dialog lets the start go on. The existing comment says this is deliberate, but it throws away a record the operator just said to keep. The start should proceed only on No, or on Yes when ExportRecord reports Written. Failed and a cancelled dialog both keep the record and cancel the start.

Because the replace question now fires whenever the target exists, several stability tests that reuse one path need adjusting. ExportBody removes the file first, so repeated exports in one test do not meet a prompt they have no answer for. The snapshot helper gets the same removal, and the data-log test that writes over an older "log.csv" scripts a Yes. In the test where saving is cancelled or there are no samples, the second step must really be a cancel. It clears shell.savePaths and the log, because the first step no longer uses the scripted path. That first step now shows the nothing-to-save message instead of a dialog. The full-disk case writes to a device node that exists, so it needs a Yes to the replace question. Its message count then narrows to messages starting "shell.ShowMessage(The file", so the replace question is not counted as the failure report. The same applies to YesWithAFailedExportKeepsTheRecord. It now scripts two Yes answers (save it, replace it) and expects one failure message rather than two ShowMessage calls in total.

The SaveQuestion test about a cancelled dialog flips meaning, and I rename it to match. It records two real samples, answers Yes, and leaves no save path. It expects no recording, unsaved still set, and both samples kept. Before, the test just advanced the clock and set unsaved. Real samples make the check that the record survived meaningful.

A new test pins the empty-record message. On a freshly created record, the only shell calls are that ShowMessage with its exact text and title, followed by Answer(Ok), and no file is written. The path-asking tests in the other file cover the four cases: Yes replaces, No asks again, No then cancel, and a new file asks nothing. Each case checks how many times the question was asked.